Many tests that play real clips each build the GStreamer clip player themselves and clear the media duration probe with nullptr. How real playback is set up is therefore copied across many files and can drift. I want one shared, consistent way to get a real player and a real duration probe in every such test.

Every real-media fixture and test except ClipInTheWindow currently writes its own lambda that calls std::make_shared on GstClipPlayer with the app's main loop. Several also call setMediaDurationProbe(nullptr), which probably leaves duration up to some default inside the app rather than measuring the file. Any change to how a real player is built, or to how duration is probed, has to be repeated in every copy. I'm adding a support header, support/real_media.hpp, with vqtest::realClipPlayer(loop) and vqtest::realMediaDuration. Each site then calls the helper instead of constructing the player inline, and passes an explicit probe instead of nullptr.

The edge cases are the tests that need something different. EndCardBrowserRoad keeps its fixed 4.0 probe and only swaps the player. AdRoad stores the player it returns in a member, and NativeRoad, MinimalPage and RewardedAd never set a probe, so for those I change only the player. realClipPlayer has to return a type that converts to shared_ptr<ClipPlayer>, and ClipInTheWindow still needs to call setEndObserver on the result. The test is that these real-playback tests still play through to the end. The duration they now see comes from the probe rather than the old nullptr behaviour.